When the program ends, whether through Quit, Exit, closing the last window or the abort at launch when the database cannot be opened, the study database's SQLite side files (-wal, -shm) can stay in its folder. The student's file should stand alone once the program has ended.

Today main returns ExitCode straight away if the app is already quitting after the splash step. Otherwise it runs qapp.exec() and then returns. Nothing closes the open database connections on either path. The engine deletes its -wal and -shm files only when the last connection to a file closes, and the record sets and copies of a Database probably still hold connections at that point, so the side files survive.

I'll restructure the ending so there is one exit point. Run the event loop only when not quitting, then call fw::Database::CloseAllConnections() on both paths, then return the exit code. Using a single close point rather than two early returns keeps the launch abort covered as well. Closing in the Database layer also reaches every connection, including ones held by record sets. A test should exit from the splash with the supplied WAL file, close everything the way main does, and check that the file is byte for byte unchanged and alone in its folder.